Several places that write a file through a raw descriptor each handle short writes and interruptions in their own way. One of them, which writes three switch bytes, treats any short write as a failure. All such writes should fully write or fail with a meaningful errno, using one shared behaviour.

Right now write_over truncates the descriptor, seeks to the start, and then runs its own loop. It retries on EINTR. It returns errno on a negative result and EIO when write returns zero. The switch file writer elsewhere does a single ::write and counts anything short of three bytes as an error. Both express the same intent differently. I want both to call a shared zeltrak::io::write_full from common/RetryIO.h, which returns a bool, and have each caller pull the error from errno.

The subtle case is a write that takes zero bytes. write_full probably reports failure there without touching errno, so errno could still hold a stale value or zero. If that happened, write_over would return 0 on failure. I set errno to EIO before the call so that case still maps to EIO, as the old loop did. The ftruncate and lseek checks stay the same. Tests should cover a full write returning 0 and a failed write returning a nonzero code. It is also worth checking how write_full handles EINTR.